Today every user's server session can read and write the names CalDAV clients gave events, because those rows are kept as shared by everyone rather than belonging to a user. Alarm actions (snoozed, switched off) can be read by anyone who may read their entry, and an alarm set on a private entry its user may not read still carries that entry's private flag, owner and assignees. Each user's client names, his alarm actions and what an alarm carries should be limited to what he may read, administrators excepted. Names kept shared by earlier set-ups should become their users' own on upgrade.

The import map policy in Policies currently lets any role touch rows whose q_user starts with "=", "~" or "^". Those are the CalDAV service's names for events: a SHA-1 forward of the client's name, and "~"/"^" parts keyed by entry or series. The comment explains this as harmless because a name only points at an entry still guarded by its own policy. But one user's session can still list, rename or repoint another user's client names. I want the rule to be just the user's own rows, or all rows for administrators, the same as for imports.

That only works if each name belongs to a user. The name helpers move out of TDavNames into a shared TClientNames. TDavNames then takes the user's key, and the forward hash is made per user through TClientNames::Forward(userKey, name). Existing shared rows must be handed to someone, and the natural choice is the owner of the entry they name. TClientNames::AdoptShared does that. In Install I call it right after the policies are installed, while still connected as the tables' owner, so no row policy stops it, and inside the same transaction. On EQuorla I roll back unless the caller owns an outer transaction, then rethrow under the usual "Unable to set up the users' server roles" heading. A database without server roles has no set-up to hook into, so TQuorlaDB also adopts when it opens the import map. There a failure is swallowed and the adoption retried at the next opening.

Alarms are the second part. The quorla_alarm_kept trigger copies q_private, q_owner and q_assignees from the entry into each alarm row so that alarm policies can follow the entry. It does this whatever the alarm's user may see. I am adding a condition to the SELECT: the entry is not private, or the user is among owner and assignees, or his role has rights bit 2. Otherwise NOT FOUND applies and the columns are nulled, exactly as for a missing entry. Rows kept before this still hold the copied values. So after recreating the trigger I run a plain UPDATE setting q_owner to NULL on the matching alarms. The trigger fires on that update and recomputes all three columns, which is simpler than repeating its logic in the update.

For alarm actions in the trail I prefer a RESTRICTIVE SELECT policy over changing the existing permissive ones. Every read must then also pass it, and the entry-following rules stay untouched. It compares the record's first four bytes, the action as a little-endian number, against bytea literals built from TChangeTrail::Action codes. Two hex digits plus three zero bytes assumes the codes stay below 256, which holds for these two but is worth remembering. The policy passes when the action is neither AlarmSnoozed nor AlarmSwitchedOff, or when the reader is q_actor or has the admin wildcard. A DROP POLICY IF EXISTS in front keeps reinstalls repeatable.

The header comment in the roles header should describe the new alarm and name rules, and adoptSharedNames is declared there as private.

A test should seed names as an older set-up kept them, including one pointing at a deleted entry. It should also seed a BOSS alarm action and an alarm of a low-rights user on a private entry, then run Upgrade. The checks follow from that. Acting as each role, attempts to read or change others' names, read BOSS's alarm actions, or read through that alarm should be refused or return nothing. BOSS's names should be his afterwards.